The import dialog (TMyImport) still reaches for process-wide globals. It reads and writes settings through the global settings accessor, gets its scale factor from a free UI function, and has its window colours applied by passing only a colour-set id. That ties the dialog to one hidden global settings object. It can't be pointed at another settings instance, for example in tests or with a second window. The dialog already holds a link to its main window. Settings, scaling and colours should come through that link, the same way as in the export, import-format and viewer-config dialogs.

TMyImport is built with a ui::MainWindowLink and keeps it as main_. It already uses main_ for collection(). Everything else still goes through globals. The constructor seeds SkipFirst and the grid's field names from settings::settings(). FormShow calls ui::prepareForm(this) and ui::scaleFactor(). SetColors hands ui::applyWindowColors the bare settings::ConfigureWindow id. SkipFirstClick writes importSkipFirst back to the global. StartButtonClick passes the global Settings into exchange::importDelimited and exchange::importDBase. So the dialog depends on a singleton even though the link is right there.

I'll route all of these through main_. That means main_.settings() for reads and for the importSkipFirst write, main_.scaleFactor(), and prepareForm(this, main_). For colours I'll resolve the set myself with main_.settings().colorSet(settings::ConfigureWindow) and pass the result to applyWindowColors, so that helper no longer looks settings up on its own. I could instead keep the global accessor and just have the link return it. But that would leave a second path to the same data, and the sibling dialogs (TMyExport, TImportFormat, TViewConfig) are moving fully onto the link. Consistency matters more here. The shared prepareForm and applyWindowColors signatures change with this, so I need to check every other caller of both, and of the old scaleFactor, and update them.

Behaviour should stay the same as long as main_.settings() returns the same object the global did. That is probably the case in the app, and the link implementation should be checked to confirm it. One thing matters in particular: SkipFirstClick's write has to land in the same Settings that the import later reads. A test should build the dialog against a link backed by a non-global Settings. It should confirm that SkipFirst starts from importSkipFirst, that toggling it updates that instance, and that the grid labels come from its fieldNames.